varnel-sim's exit status on bad arguments is whatever CLI11 picks, so scripts cannot reliably tell a usage error from a runtime failure. Bad arguments should exit with 2, help and version should still exit normally, and the help text should document every exit status.

Right now every CLI::ParseError from app.parse goes to app.exit(error), and its return value becomes the process status. CLI11 gives each parse error class its own code, so a mistyped option does not land on one fixed value. A wrapper cannot check for it by one value the way it can check for status 1, which means the handsets could not be served or dumped. I want bad arguments always to exit with 2. I will still call app.exit so CLI11 prints its usual message, but I will ignore what it returns.

There is a catch. CallForHelp and CallForVersion also come through as ParseError, so a blanket 2 would make --help and --version look like failures. I catch those two first and return app.exit's result for them, which keeps their usual success status. I also add an app.footer that lists 0, 1 and 2, so --help documents the contract. A test should check that an unknown option gives 2, that --help and --version give 0, and that the footer text appears in the help output.